Today the device windows talk to the serial link directly: they read, write and wait until the line is quiet through SerialLink calls baked into the window. Because of that, the conversation logic cannot be exercised without a real serial port and a window. It is also not shared with other transports, such as the Flymaster D2XX window. The wanted outcome is that each device window's conversation runs over a port abstraction and can be tested headlessly, without changing the window's behaviour.

Right now TDeviceWindow connects SerialLink::received and lineError straight to VaComm1RxChar and VaComm1Error. checkCOM opens VaComm1 itself, Send writes through VaComm1->writeText, and the receive path calls CollectUntilQuiet with lambdas that read VaComm1 and check that it is open. Nothing in that is specific to a serial port, but it is all tied to SerialLink. I want a DevicePort between the window and the link, plus a window-free DeviceConversation that owns sending and collecting-until-quiet. The header then gains a public Port pointer, a conversation() accessor and a unique_ptr member, and it forward-declares both classes so it does not pull in their headers. The chooser, DTR/RTS, buffer size and the almost-full signal stay on VaComm1, since they are link settings and not part of the conversation.

The idle watchdog restart has to survive the move: it must still restart on every pass, so the conversation needs a per-pass hook. Tests should use an in-memory port pair and a fake clock. They should check that readyRead comes from the event loop, that a closed end neither reads nor writes, and that a pulled cable raises cableGone and lineError with CE_IOE. They should also check that lines and frames come out of a buffer correctly.